In the running game, the player's keys are read straight from the global key state, and each move or fire check looks at the keys on its own. A quick tap that lands between two game ticks can be used up by one check and missed by the next, so the result depends on the order of the checks. A press meant for another window can also act here. The title menu, pause menu, level-up and name prompt are already being fixed. The game's own moves, fire and pause should likewise act on each press exactly once, during the game's tick.

Right now the player's input functions (pause, left, right, down, up, fire, fireRelease) each call the global KeyPressed on their own. Left reads KeyLeft and then KeyRight, right reads them in the other order, and the same goes for up and down. If KeyPressed reports a press that happened since the last look and clears it once read, which is probably how a tap between ticks gets noticed at all, then the first read uses up the tap. A later read in the same tick then gives a different answer. One direction can see the press while its opposite test does not, or the tap can be lost to a test that then refuses to act. The title menu used to get around this by reading each direction once per tick into locals. That works, but every caller has to remember to do it.

The other screens are moving to a reader that belongs to the timer driving them: tmrMove.keys(), tmrPause.keys(), tmrLevelup.keys(), tmrEnter.keys(). Every look at a key during one timer event gets the same answer, and presses spent elsewhere are left out, such as letters typed into the name box. The player's input runs from the game's tmrMoves tick, so it should read from tmrMoves.keys(). I'll add a small local helper, pressed(game, code), that forwards to game.tmrMoves.keys().pressed(code). That keeps every call site a one-word swap, and the KeyState include is no longer needed. I prefer this to caching each key at the top of Player::input. A local cache would only fix the consistency inside this one file, and it would not know which window the press was meant for.

fireRelease currently takes no arguments, so it has to take the game in order to reach the reader. Its one caller in Player::input passes it along. gateHolds and the actual movement logic stay as they are. Only where the key state comes from changes.

On the edge cases: with Left and Right both held, left and right both still refuse to move, as before. With a quick tap of Left between ticks, left now sees Left pressed and Right not, and right sees the same state, so the bee moves exactly once. Start read here pauses the game and opens tmrPause. Whether that same press could then act again in the pause menu depends on the pause timer's reader and on PauseStartArmed, which waits for Start to be seen up. That still needs a check alongside this. FireHeld is cleared only when the same reader reports A up, so fire and release agree within one tick. I should also check the level-up timer, since it now reads A through its own timer.

A test should send real key events through the application filter and then fire tmrMoves. A press and release of Left inside one interval should move the bee left once, and a similar tap of A should launch one shot. A tap of Start should show lblPause. A Start press that went to another window should do nothing in the game.